When a wired connection is chosen while a Bluetooth scan is running, the scan keeps holding the link. It may be stuck in a stack call that never answers, so the wired connect has to wait for it. The scan should end at once, even inside such a call. A scan that is just about to begin should not start at all, and a Bluetooth connect that is under way should be left alone. Separately, the process can exit before the Disconnect it sent reaches the stack. That leaves the device connected, and a connected device stops advertising. Exit should be able to wait briefly for outstanding disconnects.

Today `WorkScope` publishes the cancel token of whichever scan or connect holds the link, and `ble_reset` fires it under `peripheral_mutex`. That is the only way to end work from outside, and it also drops the held connection. A wired connect wants only the scan gone. So I'll record in `State` whether the published work is a scan. A constructor flag on `WorkScope` sets `work_scans`, and the destructor clears it. A new `ble_cancel_scan` then cancels the token only when `work` is present and `work_scans` is true, and it never touches a connect or the connection.

There is a race. The caller may ask for the scan's end after `ble_scan` has claimed the link but before its `WorkScope` exists. In that case nothing is published and there is nothing to cancel. The contract is that the caller sets the scan's own `cancel` flag first. Right after building `WorkScope` with scans set, `ble_scan` checks `cancel.load()`. If it is set, the scan logs and returns before `ble_scan_peripherals`, before any stack call that could hang. The cancel call itself is only a lock and a token poke, so it cannot block.

For exit, I'll add a `State::settle(limit)` behind `ble_wait_for_disconnects`. Exit calls `ble_reset` first, and reset does not wait for anything. `wait_for_disconnects` already exists, but it takes a cancel token, and it does not cover work that is still ending. That work may still spawn its own disconnects, such as a connect dropping what it made. Work spawns its disconnects before it ends, so the wait has two steps. First, note whether `work` has ended. Then `disconnects_pending` counts every disconnect. I read `work` under `peripheral_mutex`, release it, then take `disconnects_mutex`. The work's end is seen under its own lock, which is taken before this one, so a wait on `disconnects_done` alone would not see it. So I poll in 10 ms `wait_for` steps on `disconnects_done` until the deadline and return true only when both are clear. `settling` is bumped and dropped by a small RAII guard, probably so other code can tell a waiter is present. That still needs a look.

The `BlePort` interface gains both methods. The real port, the null port and the test doubles forward them or stub them. Tests should pin down several things. A scan hanging in the stack ends at once on `ble_cancel_scan`. A scan whose flag was already set never starts discovery. A connect under way is not cancelled by it. The reset test should also cover a stream opening as the reset arrives with nothing to subscribe.